Reading PDFs with very large dictionaries is slow. Every key lookup on a dictionary walks all of its keys, and so does every key added, since adding first checks whether the key is already there. A dictionary with many entries therefore costs time quadratic in its size to build. Lookups and insertions on large dictionaries should stay fast, while small dictionaries keep working as they do now.

Today TPDFObject keeps a dictionary as two parallel vectors, FKeys and FItems. Find scans FKeys linearly. Set calls Find so that the first value for a key wins, then appends, so building an n-key dictionary is O(n²). I want an index from key to position. A std::map with std::less<> allows heterogeneous lookup, so Find can search by string_view without building a string. Most dictionaries are tiny, and a map per dictionary would cost more than it saves. So I keep the linear walk below a threshold of 16 keys. When the count reaches exactly 16, I fill the index with all keys at once; after that, each Set adds only the new key. FKeys and FItems remain the ordered source for Keys() and Items(), and the first-value-wins rule in Set still holds because Find runs before any insertion.

While I am in this file, I also move the IntegerOf helper here and declare it in the header. Two other files each define an identical copy in an anonymous namespace, and those copies need deleting. A test should check lookups and duplicate-key handling just below, at, and above 16 keys.